The unit routines read their shared constants through bare numeric slots: constant_float(0), constant_float(1), constant_int(7), constant_int(5) and so on. A reader cannot tell that slot 1 is the one-half centre of a parameter, or that slot 6 is the semitone factor, without opening the constant table. The same magic indices are repeated in the interpreter's units and in the fast engine's inline routines, so a slip in one place goes unnoticed. I want every use of the constant table to say which constant it means by name, with the arithmetic and rendered output left exactly as they are.

Today the envelope's nonlinear map multiplies the parameter by constant_int(7). The oscillator centres transpose and detune on constant_float(1), divides by constant_float(0), scales the pitch by constant_float(6), and picks constant_float(3) for an LFO or constant_float(4) for a note. Noise divides by constant_int(5), and loadnote reuses slots 0 and 1. The fast engine copies these same expressions in its oscillator cache, noise, loadnote and send helpers. Its DC filter also reads constant_float(2), and the send unit reads slot 1 too. Nothing ties these indices to their meanings, so each site is an unchecked copy.

I will give each slot a name in the vx namespace. That means kParamScale for slot 0, kHalf for slot 1, kDcPole for 2, kLfoRate for 3, kNoteRate for 4, kTwelfth for 6, kExpMultiplier for int 7 and kNoiseDivisor for int 5. Then I replace every literal index with its name. I prefer named indices over folding the values in as literals, because the table stays the single source of the numbers, and the constant_float and constant_int accessors keep their float and int rounding. The names must have exactly the old index values. I also have to check that the LFO/note ternary still yields a type that constant_float accepts, which it will if the names are plain integer constants or the accessor takes that enum.

The same sweep has to reach every file that indexes the table. That covers the send unit, the VM's transform scale, and the fast engine's routines and DC filter, since a site left on a literal would defeat the point. The VM is gaining an opcode-indexed jump table at the same time, but that is separate work. For testing, output must be bit-identical: rendering a reference song through both the interpreter and the fast engine should match the previous output exactly. A compile-time check that each name equals its former index would also pin the mapping down.